The calculator has four window styles: standard, cartoon, mini and detail. None of them suits users who need strong contrast and larger targets. Their keys are small, at most 42 by 36 pixels, and the captions are modest. We want a high-contrast style that keeps the standard window's controls, order, tooltips and menu commands. Its keys should be larger, coloured by kind (typing keys, operators with Equal and Calculate, and named commands), and carry larger captions, with a larger input font. Every other style's menu must be able to switch to it.

Today ControlLook has only the plain looks: Key, Accent, Word, Mini and Cartoon. The builder's add() sizes a control by its look. Mini is 32 by 24, Cartoon is 42 by 36, and everything else is 40 by 30. The window's captionFont picks its font with a switch on the look, so caption sizing lives in the window code and not with the layout data. Each style's menu offers the other three styles by code, 1 to 4. The header comments say there are "four" styles and "1..4" codes.

I will add three looks, ContrastKey, ContrastAccent and ContrastWord, not one contrast look. This gives each kind its own picture set and colour while keeping one Command per control. A contrastLook mapping will follow naturalLook, so the contrast layout can repeat the standard rows with contrastRow. add() treats any contrast look like Cartoon for size. I will move caption sizing into the layout module as captionSize(look, oneCharacter) and inputPointSize(style), so both are data the tests can check. The window's font code then calls these. isContrastLook is a small helper for both sides.

The new style takes code 6, and StyleMenuItem's comment has to say so. Every existing style gets a menu item for it: 32798 in standard, 32870 in cartoon, 32810 in mini and 32804 in detail. The contrast window offers 1 to 4. styleTitle needs "High-contrast style", and the window needs the contrast pictures and a skin. Tests should pin down several things. The contrast layout has 710 by 168 and its skin. Its controls, in the same order, match the standard ones in command and tooltip. Every control has a contrast look, is at least 42 by 36, and is coloured by kind. The extended menu offers are in place.